The DTW code and the soft-DTW code each write their own copy of the same rule for an empty series: the result is 0.0 when both series are empty and +inf when only one is. The two copies can drift apart. The rule should live in one shared place that both distances use, with their results unchanged.

Today `empty_pair_distance` in the DTW code returns `n == m ? 0.0 : infinity`. The soft-DTW file has its own `empty_alignment(n, m)` with the same comparison. The soft-DTW side is moving to a shared `empty_alignment(n, m, both_empty, one_empty)` in an alignment header, which takes the two result values as parameters, and it renames its local wrapper to `empty_soft_alignment` so the names do not clash. I want the DTW wrapper to call that shared helper with 0.0 and +inf. That keeps the empty-series rule in one place. I am keeping `empty_pair_distance` as a thin wrapper so its existing callers stay untouched.

The behaviour should not change. Note that `n == m` also holds when both lengths are nonzero and equal. The callers probably only reach this helper after checking that one of the series is empty, and I should confirm that. I also need to make sure the shared helper compares the same way, so that equal nonzero lengths still give 0.0 rather than +inf. Tests should pin down that (0, 0) gives 0.0 and that (0, k) and (k, 0) give +inf, for both DTW and soft-DTW.